When the hostile-server tests run under AddressSanitizer, the launcher child measures more memory than it really holds. The sanitizer keeps freed blocks in reserve to catch late uses, up to 256 MiB, and the test counts that as the launcher's own memory. I want sanitized runs to judge the launcher's memory fairly without turning off the sanitizer or loosening what the tests check.

Today ConfinedEnvironment only redirects the XDG variables in kConfined to folders under the temp root. It saves each old value, or the fact that there was none, in saved_, and the destructor puts them back so the test process keeps its own environment. The child therefore inherits whatever ASAN_OPTIONS the runner has. That usually means the default quarantine, which holds up to 256 MiB of freed memory, and memory-bound checks against a launcher that streams large answers count that reserve as its memory. I want the child to run with a small quarantine, quarantine_size_mb=8, for as long as the environment object lives. I will not clear ASAN_OPTIONS, because the runner may have set options of its own. Instead I append my option to whatever is already there, joined with ":". I am assuming the sanitizer lets a later option override an earlier one; that still needs a check.

The save-then-setenv steps now serve two different kinds of variable, so I am pulling them into one private Set helper. That keeps the restore logic shared, so ASAN_OPTIONS is put back, or left unset again, exactly like the XDG variables. In a build without a sanitizer the variable is simply ignored. A test should show that ASAN_OPTIONS returns to its earlier value, or stays absent, after the object is destroyed.